The program runs under a theme with no rules and loads the desktop's GTK theme only while a menu, tooltip or dialog is up, then drops it again. Each drop throws away work that is repeated on the next showing, which costs about 15 ms each time. The main window also has to track when a tooltip's need for the theme ends, and it misses that end when a press or a menu's grab hides the leave event. The desktop theme should load once, the first time something other than the main window is about to draw, and then stay loaded. Tooltips, menus and dialogs should still show with the desktop's look.

Today the main window keeps `m_tooltipTheme`, an optional `DesktopTheme`. `OnQueryTooltip` fills it in when there is tooltip text and clears it when there is none. `OnLeave`, `OnButtonPress` and `PopupMenu` also clear it, because a press or a menu grab can take the pointer away with no leave reaching us. This bookkeeping is fragile, and every reset unloads the desktop theme, so the next tooltip or menu parses the style sheet again.

I am replacing the scoped holder with a one-way switch, `UseDesktopTheme()`, in the PlainTheme header. The main window can then drop the optional member, its `<optional>` include and all four resets. `OnQueryTooltip` only calls `UseDesktopTheme()` before setting text and returns FALSE when there is none. `OnLeave` keeps its call to `Tooltip_Hidden`. The context menu and message box also call the switch. The usage and options dialogs lose their `m_theme` member and build through a `NewDialog()` helper that makes the header-bar-less dialog under the desktop theme. Keeping the refcounted holder would be the other route, but the missed-leave cases show it cannot be made reliable. The header comment changes too: memory is now saved only until the first menu, tooltip or dialog.

The PlainThemeTest that expected the theme to unload after the pointer leaves no longer holds. I am removing it together with the includes it needed. A replacement test should check three things: the plain theme is in effect at start, the desktop theme is in place before a menu shows, and it stays loaded afterwards. It also probably needs to confirm that calling the switch more than once is harmless.